When the folder the program runs from is missing, downloads cannot be saved, because only the final "download" folder is created. The save folder, and any missing folders above it, should be created. If that fails, the warning should give the real reason.

Today MakeSaveFolder runs lstat on the download path. If there is no entry, it makes one mkdir call, so a missing executableDir makes that call fail with ENOENT. The warning then reports a missing file, not the folder that actually could not be made. I want a small recursive helper next to Shortened. It tries mkdir first. On ENOENT it creates the parent and treats EEXIST from the parent as success, since another process may have made it. Then it retries the child. It has to stop at a leading slash, where slash <= 0, and it must leave errno from the step that really failed. That way a home folder the user cannot write to shows up as EACCES. I prefer this to QDir::mkpath because mkpath returns only a bool and loses errno, which FileErrorText needs.

The header comment on MakeSaveFolder must now say that executableDir is created too. While there, I am tightening the kMaxNameBytes note. Its room also covers the prefix of a download's temporary file, and a static_assert against NAME_MAX from <climits> should prove that 240 plus "[32767]" still fits. Tests should cover a nested missing parent being created, an unwritable ancestor reporting a permission error, and an existing plain file in the path still producing a problem.